When a copy or restore meets a target file with the same bytes but a different time, the file is replaced and the old one kept aside. Also, kept folders can be left behind empty. Wanted: such a file just takes the source's time, and no kept folder is left without a kept file.

Today the copier leaves a file alone only when size and time both match and the bytes are the same. A file whose bytes match but whose time differs therefore goes through the full replace path: the old file is moved into the kept folder and the new one is written. The kept folder can also be made for a file whose move then fails, and it stays behind empty. To fix both, the FileSystem interface needs two operations. One brings only the last-write time of a plain file to a given value, refusing a link and never following it. The other removes a folder that is empty. I also need to implement both for the drive-mapped POSIX backend in this file.

For SetWriteTime I lstat the host path and refuse anything that is not a regular file. Then I call utimensat with AT_SYMLINK_NOFOLLOW. The access time is omitted and the nanosecond value is split into seconds and nanoseconds, and AT_SYMLINK_NOFOLLOW means a link swapped in between the check and the call is still not followed. RemoveEmptyFolder is a plain rmdir, which already fails when the folder is not empty. An unmapped drive returns NoDrive, as the other methods do. Tests should check three things: a link's target keeps its time, a non-empty folder survives, and a failed restore leaves no extra kept folder.